The macro folder watch misbehaves under what sync tools and file managers do. If a macro folder is a link to a disk that goes away for a while, nothing notices when it comes back, so its macros are not read again until restart. A root removed, or a link's target moved, is just dropped. The program's own saves and unrelated files, such as a folder picture or a sync tool's notes, start needless re-reads. Folders made deep in a tree are counted as one level down. The watch should recover on its own and react only to what matters.

Today `FolderWatch::Start` opens one non-blocking inotify descriptor, watches each root's parent with `kParentEvents` and, if the root is a directory, the root's tree through `WatchTree`. `Drain` reads inotify events. It drops an entry on `IN_IGNORED`, skips names `IsTempFileName` accepts, and follows a newly made directory with `WatchTree(..., 1)`. A root only gets watched again when its parent reports it made, removed or renamed, which is what sets `rootsMoved`.

Several gaps follow from that. When a root is a link whose target sits on a disk or FUSE mount that vanishes, the parent sees no event, because the link entry itself never changes. When the disk returns, nothing reports it either, so the root stays unwatched. `IN_IGNORED` on a root, and `IN_MOVE_SELF` or `IN_DELETE_SELF` under a link root, are handled like any folder, so the root silently drops out. A new subfolder is always given depth 1, whatever its real depth, so the `kMaxDepth` bound is measured wrongly for trees built deep down. Every file event counts as a change, including the program's own save leftovers that are not plain temp names and any file no walk reads.

The event loop polls one descriptor, `MacroFolderWatchFd`, so I want to keep that single readable descriptor rather than add a thread or a separate timer in the loop. I'll put an epoll set behind it holding the inotify fd, a timerfd and an eventfd, and `Fd()` probably needs to return the epoll descriptor. The timer is armed by `ArmLook` at `kUnreachableLookSeconds` intervals only while some root is unreachable, and disarmed otherwise. `Drain` reads the timer, and if any unreachable root can be opened again it sets `changed` and `rootsMoved` so `WatchRootsAndParents` rebuilds everything. The eventfd gives `Wake()`, which makes the descriptor readable on demand. The take-in side can use it so that a change still held after its last take-in is handled at the event loop's next turn instead of waiting for another file event. `Drain` clears the eventfd every time.

Telling "unreachable" from "gone" matters. `CannotReachFolder` treats a path that opens as a folder as reachable. ENOENT counts as unreachable only when the path is a dangling link, and ENOTDIR never does; other errors mean unreachable. Only such roots go into `m_unreachable`, so a plain deleted root does not keep the timer running. `m_folders` now stores depth alongside the folder, so root-level events can be recognised (depth 0) and new subfolders get `depth + 1`. `Start` takes a `fileMatters` predicate. File events whose name it rejects are skipped, but directory events always pass so new folders are still followed. `IsOwnPassingName` widens the temp check to cover parsed save names. If any descriptor or epoll registration fails, `Start` calls `Stop`, which closes all four descriptors and clears the new state.

Around this, the header needs the new members, `Wake`, `ArmLook` and the constant. The macro watch passes a filter for macro and bullet file names. `ReadShapes` must keep an unreachable root's known folders rather than treat it as emptied. The take-in should tell the user once per folder that is away. The folders module gains `CannotReachFolder` and `IsOwnPassingName`.

Tests should drive the watch the way the event loop does, taking in only when the descriptor polls readable. They should cover storms of moves, files arriving during each take-in, a bindfs mount dropping and returning under a linked root (with macros kept, then re-read), folders made at depth, and the program's own saves and irrelevant files not starting a walk.